The Batch File check box greys itself out for several reasons: the name is too long for the COPY lines, it holds a space or another refused sign, the command prompt cannot read it from a batch file, or the source is itself a .bat file. Nothing tells the user which of these applies, so the option simply looks broken. While the box is greyed for one of these reasons, hovering over it should show a sentence that names the obstacle and suggests a way out. During a join it stays greyed with no such tip.

Today UpdateBatchOption runs a chain of checks. It tests BatchPiecesPerLine() < 2, then strpbrk against RefusedCharacters, then SurvivesOemCodePage, then a .bat extension, and ANDs in !JoinSelected. The result goes to EnableWindow and to nothing else. I want the reason the chain settles on, so I'll turn the chain into a function that returns a sentence, or NULL when the name can be carried. The sentence names the first obstacle in the same order the checks run now. The refused-character case splits in two. A space gets its own wording, because "the sign  " reads badly. Any other sign is printed into a small caller buffer with snprintf, which is why the function takes text and capacity. Static strings cover the other cases. The caller adds the common advice: rename, or rejoin with COPY /B by hand.

The tip has to show on a disabled window. A disabled window gets no mouse messages, so the tool is registered on the main window over the box's rectangle, with the box's handle as its id. The form code's FillTool handles this, and a shared SetTip updates the text. I use SetTip with MainWindow and the BatchFileCheck handle as the id. I also drop the NULL check on BatchFileCheck; that depends on this being called only after the form exists, which I should confirm. During a join the box is greyed with the split-only options, and the tip is set to an empty string, since the name is not the reason then. When there is no obstacle the tip buffer starts empty, so the tip is cleared.

Tests should cover a name with a space, one with another refused sign (checking that the sign appears in the text), a name too long for the COPY lines, a name the OEM code page cannot read, a .bat source, an ordinary name (box enabled, tip empty), and join mode (box greyed, tip empty).